The model objects that track the running device expect to be used only on the main thread, but nothing enforces it. If an engine event or a timer reaches them from another thread, state is corrupted silently. Any such call should stop the program at once, and in every build.

Today the model-types source only maps stored names to ListenAddress and provides the stream operators. Nothing checks which thread touches a QObject-based model class. The new DeviceRun promises in its comment that every entry point from elsewhere, such as engine events and timers, checks that it runs on the main thread. That check needs a shared home. I put a free function in ModelTypes that compares QThread::currentThread() with owner.thread(). On a mismatch it writes the class name from metaObject() to stderr and calls std::abort.

I use abort rather than Q_ASSERT because Q_ASSERT vanishes in release builds, and the header comment says a wrong-thread call must stop every build. The header only forward-declares QObject, so files that include it avoid pulling in Qt. The callers in DeviceRun and any other model classes still need to call the check at each entry point. A test should confirm that the call returns quietly on the owner's thread. A death test, or a check from a second QThread, should confirm that it aborts.